A form entry holds only a raw pointer to its form object, so who frees the object depends on each call site remembering to do it. When a record is read for a form that gets dropped, the code has to call removeForm on the object before deleting the entry. That is easy to get wrong and can leak the object or free it twice. Each entry should own its form object, so that deleting the entry also frees the object, while existing callers keep working.

Today `FormEntry::object` is a plain pointer and ownership is implicit. The clearest case is in `readFormRecord`. When it builds its own entry for a form it is dropping, it first calls `removeForm(entry->object, false, false)` to get rid of the object and then does `delete entry`. Every place that destroys entries has to pair these two steps by hand. I want the entry to hold its object in an owning smart pointer, probably a unique one. Then destroying the entry releases the object, and that dropped-form path can simply delete the entry.

Once `object` is a smart pointer, it no longer converts implicitly to a raw pointer. Boolean checks such as `e->object && ...` still compile, and so do dereferences like `*entry->object` and calls like `entry->object->setAutoFill(true)`. What breaks is every place that passes the pointer on or casts it. In this file those are `removeSlip` in `removeEarlierSlips`, the `dynamic_cast` to `TaxData_T2125_New` in `fillBusinessStatement`, `copyToSlip` in `copyDownloadedSlips`, and `removeForm` for the leftover earlier statements in `applyAutoFillData`. Each one gets `.get()`. I am keeping `removeForm` and `removeSlip` taking raw pointers rather than changing their signatures, because they only identify which entry to drop and do not take ownership. The same mechanical fix applies in the other users: the summary line, the barcode check, the SFD statement builders, spouse slip sharing, and the tests.

The risk is double freeing. I still need to check that `removeForm` and `removeSlip` no longer delete the object themselves, and only destroy the entry. A test should read a file with a dropped form record and show that the object is freed exactly once. It should also show that removing forms and slips through the auto-fill path leaves no dangling objects.